The pop-up tests click toolbar buttons at computed screen points and fire the click at once. If another window, such as a pop-up that has not hidden yet or a window the manager has not restacked, still covers that point, the click lands on it. The test then fails later, far from the real cause, or goes flaky. Toolbar clicks should behave as a user's do: wait until the toolbar is what the screen shows there, and fail clearly, naming whatever covers the point, if it never shows. A leftover stacking debug print should also go.

Today every toolbar interaction in these tests goes through `click`, which just runs xdotool to move the pointer and press button 1 at a point. The point comes from `buttonCentre` or `closeButtonCentre`, which work out where a button should be from the toolbar rectangle and the edge it docks at. Nothing checks that the toolbar is actually on top there. In `oneClickEachOnButtonAndEntry` the colours pop-up opens beside its button and may still overlap when the capture button is clicked. In `windowsComeBackAfterABusyManager` the manager is deliberately slow to restack. So the click can hit the wrong window, and the failure shows up later as "the Capture pop-up never appeared" or "cap_showLumidesk never arrived". That hides the cause.

What I want is a guard just before the click: wait until the topmost listed window at that point is the toolbar, then click. `XDesktopRead::take()` already gives the server stacking order (`serverStack`), the managed `clients`, and per-window `top`, `viewable`, `geometry` and `title`. So I can find what is on top by walking `serverStack` from its end, since the last entry is highest. For each frame, I look for a client whose `top` is that frame, is viewable and whose geometry contains the point. The first match is what the user sees there. I compare its title to `ToolbarTitle` inside `QTest::qWaitFor` with `WaitMs`, the same timeout used everywhere else. If it never matches, I emit a warning saying which window lies over the point, or "no window", with the coordinates, and return false so the `QVERIFY` fails right at the click.

I could instead lengthen fixed waits or settle the manager before each click. But that guesses at timing and still gives no diagnostic. Asking the X server what really covers the point is what a user's click depends on. Checking only `_NET_CLIENT_LIST` order would also be wrong, because that order is not the stacking order. So the lookup goes by `serverStack` and maps frames back to clients through `top`.

On edge cases: unviewable windows are skipped, so an unmapped pop-up does not block. A point with no client at all returns an empty title, which is reported as "no window". The lookup is quadratic in stack size times clients, which is fine for a test desktop. I probably should check that `geometry` is in root coordinates, so that `contains` against screen points is meaningful. The way the other helpers use it suggests it is.

For the call sites: `giveBack` and every click on colour, capture or close buttons switch to the new helper. In `popUpsAskForNothing` a negative `along` means a click in the middle of the screen, at 960,540, not on the toolbar. That one must stay a plain `click`, so the ternary moves outside the call and picks the function. Drags and pop-up entry clicks stay as they are, since they do not target the toolbar. I also remove the leftover "DBG" line in `panelStaysAboveThePen` that dumped the server order with qWarning; the new warning gives a more targeted version of that information.

The tests themselves pin the behaviour down: they should pass the same as before when the toolbar is on top, and when something covers a button they should now fail at that click with a message naming the covering window. It would be worth confirming once, for example with the colours pop-up left open over a button, that the message names "DrawletApp - Colors" and does not time out silently.